When `rwm --crossdate` is writing its HTML report or its indices CSV and the run ends on a hangup, interrupt, quit, terminate or broken pipe, it can leave a half-written file behind. Readers then take that file for a finished report. The reports should be either whole or absent. If an ending signal arrives while a report is unfinished, the unfinished file should be removed before the process ends. The process should still end by that same signal, so callers see the usual exit status. Signals that the run was started to ignore should stay ignored.

Today this file has one signal helper, `catchInterruptAtPrompts`. It installs `interruptAtPrompt` for SIGINT with SA_RESTART and skips the install when SIGINT was inherited as SIG_IGN. The driver ignores SIGXFSZ itself by calling `std::signal` directly. Nothing removes a partly written report when the crossdate run is killed. The crossdate writer is also moving from `writeWhole` to a `write` followed by `placeReports`, so there is a window in which a temporary or unfinished file exists on disk.

I will generalise the "install unless ignored" logic into a helper that takes the signal and handler, and keep `catchInterruptAtPrompts` as a thin call to it. The new handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE unlinks every path that is registered as unfinished. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal.

The handler may only do async-signal-safe work, so it cannot walk a std::vector or touch a std::string. I will use a fixed table of 4 slots, each a 4096-byte char buffer, plus a `volatile sig_atomic_t` in-use flag per slot. The path is copied in whole before its flag is set, so the handler never reads a half-copied path. The RAII type `RemovedIfRunEnds` claims a slot in its constructor and clears the flag in its destructor. A path of 4096 bytes or more, or a full table, simply goes unregistered; that is a gap, not a crash. The SIGXFSZ ignore moves behind `failWritesBeyondTheSizeLimit` so the driver and crossdate share one call.

Callers in the crossdate run have to install the handlers after argument checks and wrap each unfinished report in `RemovedIfRunEnds`. That code still needs a look to confirm the guard lifetime covers exactly the window before placement. A test should run crossdate with a hook that waits mid-write, send SIGTERM, and check three things: no report file remains, the process died by SIGTERM, and a run started with SIGTERM ignored keeps ignoring it.